If the user asks to close the manager window several times while a stoppable statement is still running, each request queues its own close. When the last statement ends, the window is closed once per request, so the close question or the COMMIT can run more than once. The window should close exactly once, and not at all if it no longer exists.

Today on_close_query hands a lambda to after_statements whenever a statement runs. That lambda calls manager_window().window.close(). The lambdas pile up in after_last_statement, and StoppableStatements::end posts every one of them to qApp once statements_running drops to zero. Each close that is asked for again while the box lets events in adds one more entry. So settle_open_transaction, with its question or COMMIT, can run repeatedly. The posted work is also tied to qApp, not to the window, so nothing checks that the window is still alive. A general queue of callbacks is more than the only caller needs. I am replacing it with one QPointer<QWidget> named window_to_close. Asking again just overwrites the same pointer, and end takes it with std::exchange. It posts window->close() with the window as the timer's context, so a window destroyed in the meantime gets no call. Unlike after_statements, close_after_statements does not act at once when nothing runs. The caller only uses it while StoppableStatements::running() is true, which is why the header comment speaks of statements "running now".

Program start keeps its own ended_from_outside flag, and that flag copies stopping_for_good. I am exposing statements_stopped_for_good so the flag can go. The lock-wait predicate should use the file's keep_going(), which probably already combines the box state with stopping_for_good; I still need to check that. A test should ask for the close twice during one statement and check that the close handler runs once. It should also check that an end from outside during start-up still skips QApplication::exec.